The shared peak-shape header is included as a bare "peak_shape.h", so it only resolves if its own directory is on the include path. It should be included by a path from the companion root, matching the other project includes. The comment naming its location should also point to the right place.

This file pulls in the peak-shape header as "peak_shape.h", while every other project include here is written from the companion root, such as "driver/parameters.h" and "pattern/capacities.h". The bare name works only while the header's directory is itself on the include path. Since the header is moving under common/, I want the include to say "common/peak_shape.h". Then it resolves the same way as its neighbours, and the file no longer depends on an extra include directory. The comment above the using-declaration for kHalfHeightWidthFactorDouble also names the header's location, so it has to become companion/common/peak_shape.h to stay true.

The namespace draveko::tool does not change, so the using-declaration and the code that uses it stay as they are. Another file includes the header by its bare name too and needs the same fix. The build's include directories probably need a look, so that no stale path lets a leftover bare include keep compiling. The real test is a clean build with only the companion root on the include path.